Every place that writes a best-effort log line wraps it in the same try/catch for EInOutError, and this notifier does it too. The notifier also keeps its own hand-rolled helper for taking the file name off a path. The ASCII text helpers now live under platform rather than core, so the old include paths are wrong. I want the notifier to log and compare program names as it does now, without the repeated boilerplate. A failed log write must still never stop a notification.

Today LogLine calls Config.Log inside a try block and swallows EInOutError, so a log file that cannot be written never stops the notification. The same pattern appears in the application's log sink, in TConfigData's load and save paths, and in TdataRas. TConfigData is gaining a noexcept TryLog beside Log, and also a TryWriteLog. The other callers are switching to them, so LogLine should simply call Config.TryLog with TLogClass::Normal and keep the comment saying the notification goes on without its log line. TryLog returns a bool, and LogLine can ignore it. I still need to check exactly what TryLog swallows, so I know whether LogLine's behaviour stays exactly as it is.

FileNamePart takes whatever follows the last '/' with rfind and substr. I am replacing it with ProgramFileName, built on std::filesystem::path::filename. On this platform only '/' separates folders, and I note that in its comment. A bare name with no slash comes back whole, and a trailing slash gives an empty name, as before. Both CaptionText and ActivateClient use it and still upper-case the result for comparison, so the matching against KnownClients and the running processes stays the same. I need to make sure <filesystem> is actually reachable from this file.

The include of core/AsciiText.h becomes platform/AsciiText.h, and core/CheckView.h joins the includes, as in the application file and dataModPOP3. A test should pin down CaptionText for a full path, a bare name and a name with a trailing slash. Another should check that LogLine does not throw when the log cannot be written.